If set.db and the payments database are deleted from the program folder while the program is still running, the next payment registration should start over cleanly. It should create a fresh counter file, give the first number again (1001), and write a single record. It must not carry on from the number that was held before. There is no test for this recovery today, and it needs one.

The payment store opens set.db through openSetDb and keeps it as setDb(). The next payment number is read from kSetNextPaymentNoOffset. During a session that file stays held, so anything cached about it could outlive the file on disk. After closeAll, deleting set.db and kNyuukinDb is the case a user hits when cleaning the folder mid-session. Registration then has to notice the counter file is gone, create a new one with default contents and number from there. It must not reuse the old value or write to a handle that no longer matches a file. I expect the current store probably already reopens on demand after closeAll, but that needs a look. I want a test that pins the behaviour either way, rather than a change to the store made on assumption.

The test first seeds set.db with an empty SetRec, opens it, and uses WriteInt32At to force the counter to 2500. One registration then proves the held counter is in use: cell kNo of row 2 reads "2500". It closes everything and removes both files through ProgramFile and std::filesystem. It registers again and checks four things: the row shows "1001", nextPaymentNo() is 1002, exactly one payment exists, and that payment is number 1001. The single-record check catches a stale payments file surviving the deletion. This needs the platform/paths.h, store/recordio.h and filesystem headers.